When an export or print is set to open its result with the default program, it fails without a word on a Linux desktop that has no program for the file type. The desktop's opener reports the failure only by exiting with an error, and the application treats the launch as a success. The user should get the usual "无法打开" error box saying that no program can open the file, with the opener's exit code, instead of nothing happening.

Right now ExportCommand::write handles OpenWithDefault by calling openDocument and showing an error only if it returns false. openDocument calls QDesktopServices::openUrl, which on Linux probably just hands the URL to xdg-open and returns true as soon as the process starts. When xdg-open finds no handler it exits non-zero, and nothing ever sees that exit. I could try to make openDocument itself detect this, but it returns a bool synchronously, and waiting for xdg-open would block the UI. Its other callers may also rely on that. So I am adding a separate fire-and-report helper, openDocumentOrSay, in the Shell code, next to openDocument.

If findExecutable finds xdg-open, I start it myself with a file URL and send its output to the null device. A non-zero exit code or an abnormal exit triggers showError, with a message saying no program can open the file and giving the exit code. FailedToStart gets the plain message. In both cases the process deletes itself with deleteLater. The QProcess has no parent so nothing kills it at shutdown, because the program xdg-open launches may outlive us. Without xdg-open I fall back to openDocument and its bool. Shell now needs Prompter for showError. The export switch case becomes a single call. The test puts a stub xdg-open that exits 3 at the front of PATH, prints with "open after" selected, and checks with QTRY_COMPARE, because the report arrives asynchronously, that exactly one Error box appears with the expected prefix.